Two weaknesses in the ODBC data-source helpers. Checking whether an ini file has a section can hang indefinitely when something other than a regular file, such as a FIFO or a device, sits at the file's path. Installing a user data source also accepts any driver string, including a library path, which the driver manager would then load. Newlines and other control characters in the name or attributes go straight into the ini file. The installer should refuse drivers that are not on the driver manager's list and refuse control characters, returning kInvalidArgument and writing nothing. The section check should return promptly.

Today `ini_has_section` opens the file with a plain `std::ifstream` and reads it line by line. If a FIFO is at that path, the open waits for a writer, and a device could be read without end. The project already has `detail::read_regular_file`, which opens without blocking, refuses anything that is not a regular file and caps the size. I'll read the whole file through it with a 16 MiB limit, return false on any refusal, and scan the text through an `istringstream` so the parsing loop stays unchanged. A file that cannot be read this way is treated as having no such section, which matches what a missing file already means here.

`install_user_data_source` only checks that the name and driver are non-empty. The driver manager treats a source's driver entry as either a name from odbcinst.ini or a path, and it loads a path directly. I'll ask the installer library for its list with `SQLGetInstalledDrivers` and require an exact match. The list comes back as NUL-terminated names followed by a final NUL. I'll use a 64 KiB zeroed buffer, pass two bytes less than its size so the end is always NUL, and bound the walk by the buffer end. I'll expose the list and the membership test in the header, because callers probably want to offer valid drivers. I'll also reject any byte below 0x20 or equal to 0x7f in the name, attribute keys and values, and reject empty keys, because those would produce malformed or extra ini lines. Tab counts as a control character too. The header comment needs to describe these rules.

Tests should cover several cases. A FIFO at the path should return false quickly. A driver given as a path, or an unknown name, should fail with kInvalidArgument and leave the ini file unchanged. A newline in a value, a control byte in the name, and an empty key should each be refused. A driver that is on the list, with plain attributes, should still install.